On a phone, the linked RFC page is hard to read and awkward to use. The RFC text shrinks to a tiny font on narrow screens, and when it still does not fit, the whole text block scrolls sideways as one piece. The horizontal scroll bar then sits at the very bottom of a very long document, far out of reach, so you have to scroll all the way down to pan across. We want the text to stop shrinking at a size people can actually read. Each RFC page should then pan sideways on its own, with its scroll bar right below that page. The margins should also be tighter on small screens. Printing must keep working as it does now.

Today the style sheet puts `overflow-x: auto` on `main` itself, and `main` holds every RFC page as pre-formatted text. Its font size is `max(9px, min(1rem, calc((100vw - 2rem) / 44)))`. That scales with the viewport but bottoms out at 9px, which is too small to read on a phone. Because the overflow lives on `main`, the whole document is a single horizontal scroller. On a long RFC its scroll bar ends up at the foot of the whole text, and that is why it is out of reach.

My plan is to move the horizontal overflow from `main` down to each `.page`. Each page then gets its own scroll bar, just above its dashed rule, close to what the reader is looking at. I'll rewrite the font size as a `clamp` with the same viewport term and the same 1rem ceiling, and raise the floor to 11px. Below that point the text stops shrinking and the per-page scrolling takes over. I'll also add a narrow-screen media query at 40rem that cuts `main`'s padding, so more of each line fits. `main` keeps `width: max-content; max-width: 100%`, so it still centres on wide screens and never grows past the viewport. Each `.page`, as a block inside it, then overflows only within its own box.

For print, `main` already resets overflow to visible, but the new `.page` overflow would clip wide lines on paper. So the print `.page` rule needs `overflow: visible` as well. The comment at the top describes the looks and should say the new behaviour: scale down to a legible size, then scroll each page sideways. A test, or at least a check of the generated style sheet, should cover several things: `.page` carries `overflow-x: auto` and `main` no longer does, the font clamp has an 11px floor and a 1rem ceiling, and print `.page` is `overflow: visible`. I'd also check by eye at a narrow width that each page scrolls on its own.